Error sites in the numerical code throw Programmabbruch with bare integers such as 4, 5, 27 or 28. A reader cannot tell what a number means without a lookup table. Nothing stops two sites from reusing a number by accident, and nothing checks that a number is valid. I want each abort in the gamma, beta, distribution, Romberg-integration and helper routines to name its cause at the throw site, with the compiler keeping the set closed. The numbers the user sees must not change, for example "Fehler 5! Berechnung abgebrochen!" must stay exactly as it is.

Right now every failure path in the gamma and beta routines throws Programmabbruch with a literal int. GammaReihe throws 4 when x is negative and 5 when the series does not converge. GammaKettenbruch throws 6 when it does not converge, GammaP throws 7 and GammaQ throws 8 for bad arguments. BetaKettenbruch throws 9 and BetaI throws 10 when x is outside [0,1]. LogGamma throws 27, and UnvollGammaReihe throws 28 in two places: once for nonpositive y or p, and once when the prefactor f underflows to zero. The same pattern runs through the distribution functions, the Romberg error sets in IntegrationsFehler, the random table, Dunnett, the range distribution and the small math helpers. Nobody can read these numbers, and any typo in one goes unnoticed.

I'll give each error site a named enumerator in a Fehlernummer type in kern/fehler.h and make Programmabbruch take that type. Each enumerator keeps its current number as its value. I could instead add named int constants, but those would still let any stray integer compile. A scoped enum with fixed values rejects literals and keeps the output text unchanged. Each enumerator is named after its function and its reason, for example GammaReiheKonvergiertNicht, so the throw site documents itself.

The double use of 28 in UnvollGammaReihe needs a decision. Both paths throw the same code today, so both get UnvollGammaReiheArgument. Splitting the underflow case into its own code would change what the user sees, and that is out of scope. IntegrationsFehler has to switch its interpolation and romberg members from int to Fehlernummer. Since those initializers are constexpr, the enum must be usable in constant expressions. Fehlernummer is probably declared in kern/fehler.h, so the Romberg header needs that include.

Everywhere else that constructs Programmabbruch with a literal has to move over too: the distribution functions, DunnettP, SpannweiteP, ZufallGemischt, the helpers Potenz, Kubikwurzel and Zehnerlogarithmus, and the test doubles. The probe procedure throws 7, which becomes GammaPArgument. It is only a trigger, but the value has to stay 7. I still need to check how the message formatter turns the code into text. Since a scoped enum has no implicit conversion, it probably needs an explicit static_cast<int> where "Fehler N!" is built.

The existing test that throws GammaReiheKonvergiertNicht and expects "Fehler: Fehler 5! Berechnung abgebrochen!" is the key check that the numbers are kept. A compile-time test with static_asserts over all the enumerators would be cheap and would pin down the whole numbering: 1, 2 and 3 for the helpers, 4 to 10 for gamma and beta, 11, 12 and 19 to 24 for the integration pairs, and 13 to 18, 25, 27 and 28 for the rest.